In the Arquivo menu, the SPED Fiscal (Bloco H) import entry and "Sair" both use S as their keyboard accelerator. Pressing S is therefore ambiguous and can reach the exit action instead of the import. Each entry should have its own accelerator so keyboard users can open the import directly.

In createMenus the Arquivo menu builds its actions through the add helper. m_importarEfd is labelled "Importar do &SPED Fiscal (Bloco H)…" and m_sair is labelled "&Sair", so both mark S as the mnemonic. When two entries in one menu share a mnemonic, Qt cycles focus between them instead of triggering one. A keyboard user hoping to import can land on the exit entry, and the import can never be fired with a single key. The simplest fix is to keep "Sair" as it is, since S is the usual choice for exit. I will move the ampersand in the import label to the F of "Fiscal" and leave the wording unchanged.

Before settling on F, I still need to check the other labels in the Arquivo menu, such as the PDF export and anything above it, so I don't create a new clash. Only the mnemonic changes in the menu, yet the test that matches on error-message text now checks for " do inventário de " instead of "importado(s) do inventário". A test could assert that each action's accelerator in this menu is unique.